The stepping thread treats the world as at rest too readily. A body moving at three times one step of gravity's speed, or turning visibly, still counts as still, so it is stepped in coarse batches while it is plainly moving. The rest check should only accept bodies that have truly settled.

Today REST_SPEED is 0.05 px/ms, and the comment next to it says one step of gravity adds 0.016. So a body sliding at roughly three steps' worth of gravity passes as resting. REST_TURN is 0.001 rad/ms, which is also loose enough to let a box that is still rotating count as resting. When WorldAtRest returns true, the thread batches REST_STEPS_PER_WAKE steps per wake, so a moving body is stepped coarsely.

I'm tying the speed bound to the physics rather than picking a smaller round number. One step of gravity is 9.81/1000 × 1.667 ≈ 0.01635 px/ms, and a body lying on the floor ends each step with about half of that from the trailing half-step. So 0.0164 per axis accepts a resting body but rejects anything moving faster than gravity's step. I'm also halving REST_TURN to 0.0005, so a 32-pixel box corner moves at most about 0.011 px/ms, under the speed bound. The comment now says "along either axis", so WorldAtRest probably has to compare each velocity component, not the magnitude; that still needs checking. A test should check that a box settled on the floor reaches rest, and that a body sliding at 0.02 px/ms or spinning at 0.001 rad/ms does not.